When a tap or click opens a window, menu or message box, a quick second click on the same spot often lands on the new layer. That happens when the user double-clicks out of habit or the tap bounces. The message box's OK button gets hit before the user has even seen the box. A touch whose press went to one layer can also have its moves and release delivered to a different layer that has come on top in the meantime. Input should act on what the user actually saw. This matters because stray clicks confirm or dismiss things by accident.

Today DeliverInput hands every event to whatever layer is on top at that moment. A press is dropped only while a layer slides in or out, and held Enter or Esc repeats are ignored. Moves and releases carry no memory of where their press went, so they follow the top of the stack. If a press opens a dialog, the release, or a second click a few milliseconds later, reaches the dialog. The user never aimed at that dialog.

The cause is that the shell has no idea of "what the user saw when the gesture began." I want to count every change to what the layers show: a push, a removal, the end of a slide. I also want to remember the last press's position and time. A press that falls within the double-click window and distance of the previous one continues a series. A press outside it starts a new series and snapshots the counter. A press is accepted only if nothing is sliding and the counter still equals the snapshot. So the second click of a double click, and any further quick clicks at that spot, are dropped when the stack changed after the first click began. I use a double-click time and distance the system defines, so layers and tests share them. Shell's screen size should come from Host rather than being duplicated, which means including the host header instead of forward-declaring Host.

The alternative the current code suggests is to extend the slide check with a timeout after each push. That would also block a deliberate, slow click on a freshly opened box, and it ignores uncovering a layer by removal. Tracking series is narrower: the blocked clicks are exactly those that belong to a gesture begun on a different screen. A key press in between should break the series, so the clicks become single clicks again. Keys and the wheel still go to the top layer only when nothing slides.

For touches I keep the layer the accepted press went to. Moves and the release go there and nowhere else, and the moves and release of a dropped press are discarded. When that layer is removed, or anything is pushed, or a new press starts, the touch is dropped and the layer gets CancelTouch so its finger tracking resets. RemoveLayer needs reworking. The closing slide's end should take the layer off the stack, so the run loop waits for the layer to be gone rather than merely not closing. Each real removal bumps the counter.

Tests should pin down several cases. A second quick click after a push is dropped, and so is one after a removal or after a slide finishes. A slow or distant second click is delivered. A key between the two clicks restores delivery. Moves and release after a push go nowhere and the touched layer sees CancelTouch. A touch's release reaches its original layer while that layer stays on top.